The whole-text road test does not check the ladder's operand editor. When a user clicks a contact's or coil's operand, the editor can cut a long operand such as M1000 short under its drop-down arrow. The road should open that editor on short and long operands, in Chinese and in English, and check the text reads whole.

The road 5 test opens an operand editor by hand. It computes the operand's viewport point with its own static TextPoint, which paints the view, takes the entity's absolute display rect and maps its centre through ToViewport. It then clicks there and looks for a visible CInPlaceCombo among the viewport's children. Road 6 now needs the same click for every contact and coil it types, so I am moving TextPoint into the LadderSteps header beside ViewportRect and adding EditOperand, which clicks the element's first operand and returns the visible combo, or null.

An element with no operands returns null before any click, so a test can assert cleanly. Road 5 then calls the shared helpers, for the title click as well. Its OpenEditor template stays, because the title editor is a CInPlaceEdit. The header only needs forward declarations of CInPlaceCombo and CVisualEntity. The tests should show that the editor really opens for X0, Y0, M1000 and M1001.